When a name field with no comma contains tabs instead of spaces, the entry-file reader splits it wrongly. The tab stays inside a word, so a first name can end in a tab even though names are documented to be trimmed. The fuzzer found this. Blanks of any kind should separate the words of a name. A field like "Mary<tab>Ann…<tab> Smith" should then give a clean first and last name. I also want every input the fuzzer has kept for the line reader to go back through the same checks as a regression test. That way a fixed crash or oddity cannot come back unnoticed.

Right now splitName handles a field without a comma by calling text.split on a single space character with SkipEmptyParts. Runs of spaces collapse, but a tab is just another character in a word. For "Mary\tAnn\x01\t Smith" the only space falls after the second tab, so the split gives two words. Two words become first and last name, and the first one still carries both tabs and ends with one. The header comment promises every part is trimmed, so that promise breaks.

I'll split on a regular expression that matches any whitespace run, `\s+`. I'll make it a static const QRegularExpression so it isn't rebuilt on every call. I could trim each word or replace tabs before splitting, but that only handles the characters I think of. Treating all whitespace as a separator matches what trimmed() already treats as blank. The control character \x01 is not whitespace, so it stays inside "Ann\x01". The test case pins this down: three words, first name "Mary Ann\x01", last name "Smith", and a decision needed. The header comment should say that the comma-less case splits at blanks.

For the regression test, I'll read every file under fuzz/corpus/entryline through LineReader and parseLine. I'll skip lines that report a problem. On the rest I'll check that the split first and last names equal their trimmed form and that no field contains a double quote. I'll also check that bytesRead equals the file size, so the reader consumes everything. The corpus path needs TALLYRA_SOURCE_DIR defined for the test target, which the build files probably need to provide. I'll assert the corpus isn't empty so a wrong path can't pass silently.